The bench programs' option parser accepts any value for numeric options. For example, `--rows abc` or `--rows 0` quietly becomes 0, and the benchmark runs on nonsense. I want a value that is not a whole number of at least 1 to be rejected. The program should name the option and the bad value, print the usage line, and exit with status 2, the same as for other invalid command lines.

Today `Options::number` returns the fallback when the option is absent. Otherwise it returns `it->toInt()` with no check. QString::toInt gives 0 on a parse failure, so garbage, a typo, or an explicit 0 or negative value all pass silently. Some callers probably clamp the result, as `--rounds` does with std::max(1, …), but `--rows` takes the raw value. The constructor already has a refusal path: it prints the usage to stderr and calls std::exit(2). That path only runs inside the constructor, and `number()` is const and runs later.

So I keep the usage string in a member, `m_usage`, set in the initializer list, and move the print-and-exit into a const `refuse()` that both places call. In `number()` I parse with `toInt(&ok)` and reject when `!ok || value < 1`. First I print a line naming the option and the raw text, then I call `refuse()`. Requiring at least 1 fits the counts these benches take. If a later option ever needs 0, this rule will need rethinking. The header needs the new member and the declaration.

A test should pin down several cases. Non-numeric text, 0 and negative values should each exit with code 2 and print the message and usage. Values too large for an int should be refused too, because toInt reports failure for them. A valid value and an absent option should behave as before.